A simulation's progress token is only partly honoured today. Under the randomized first choice rule the walk probably does not read it at all. Cancelling in the middle of a run is checked only by the conjoint session's GUI test, and the flexibility sweep's counting is never checked. I want the token to work the same way for every share rule, with one thread or several, and for both a simulation and a flexibility sweep. A watched run should give the same figures as an unwatched one and count every record exactly once. Cancelling before the start should count nothing. Cancelling mid-run should stop the work promptly instead of letting a long run finish. This matters because long randomized first choice runs are the ones users most need to stop.

Today the progress reaches the walks through a scope object. Simulate, SimulateFlex and SimulateChoices each open a sim::TKJWalkProgressScope on AInput.FProgress, and the walks underneath pick it up from there. The progress test says it covers only "the rules whose walk reads it", and its cases are FirstChoice and Logit with one and two threads. So randomized first choice probably never reports or stops. Cancellation during a run is left to the GUI test, which means no unit test says where a walk actually stops, or that it stops the same way with several threads.

I'd rather hand the token down explicitly than keep the ambient scope. WalkRecords should take the TKJProgress* and give each worker lambda its own pointer, and WalkBlocks should take it as a parameter. Then FastSharePass, FastFlexPass and SimulateChoices each pass AInput.FProgress, the three scopes go away, and nothing depends on how a scope carries over into worker threads. Inside WalkBlocks a small helper counts the records walked so far and checks for cancellation. It does this only at chunk bounds, never inside a block or a record. The chunk size depends only on the record count, with a fixed cap on the number of chunks and whole blocks per chunk. That keeps the report points the same whatever the thread count, and threads take a chunk at a time. Checking at every block would touch shared state far more often for no gain in responsiveness.

The randomized first choice walk has to join the same scheme so it reports between chunks too. I still need to check how its pass is driven. Its plan gains a per-term weight for the upper level next to FP, which likely belongs with reworking its inner loop.

There are edge cases. The helper's first check, at the very first record, never looks at Cancelled, because nothing has been walked yet. So "cancelled before the start sums no record" has to be guaranteed earlier, probably in WalkRecords before any walk begins. I need to confirm that it is. Finish adds FTo minus what has already been reported, so a walk that runs to the end counts every record exactly once, with no gaps or double counting at chunk edges. A walk that stops early must not call Finish, or it would report records it never walked. A null token means nothing is reported and the walk never stops.

For the tests, the fixture gains an FDraws member, default 20, fed into input.FRule.FRfc.FDraws, and the suite gains Rfc1 and Rfc2 cases. A new sweep test runs SimulateFlex on attribute 1 with and without a token. It expects identical FPrefArr, a positive first entry, and exactly kRecords done. The cancelled-before-start test also runs SimulateFlex and still expects zero done.

The new mid-run test raises FDraws to 5000 and starts a watcher thread. The watcher yields until Fraction is nonzero, then cancels. Randomized first choice gets a single run, slow enough to still be going when the cancel lands, and must end with Done strictly between 0 and kRecords. The fast rules repeat Simulate, up to 100000 times, until the token is cancelled. Every run after the cancel counts nothing more, so for them I only assert Cancelled. The file's header comment should be updated to say that every rule is now covered, with cancellation during a run included.